A chat that nobody has open still keeps all of its messages in memory, only packed. That memory grows with the size of the history. The wanted behaviour is for an unopened chat to leave its messages in its stored row and read them back when needed. Backups and searches must keep working as before.

Right now a chat read back, whether from the box or from a backup, has its items in a packed form. The backup test checks this through `items.pinAsIs().packed`, with the message "read for the store, not for the screen". The items are moving to a model where a chat known only by its summary leaves its messages in the row and exposes `loaded()`. Once that happens the packed flag no longer exists, so this assertion can't stay. A chat restored from a backup is just parsed from JSON, and a row-backed state doesn't really apply to it.

I'm dropping that one expectation. The rest of the round-trip test stays as it is: the version prefix, the single history entry, the content "你好 👋", the config key and lastModTime. Those are what prove the backup is faithful. Whether messages are left in their rows gets pinned down elsewhere, in the history-actions and chat-history tests, which assert `loaded()` is false; the chat-history test reopens a real box to do so.